When a restore replaces a firm's folder, the copy set aside under Back/Replaced is kept forever, so these copies pile up with every restore. Only the newest few should stay, three unless the user sets a different number, and older ones should be removed.

Today the FullFirm crash-restore test expects exactly one entry under Back/Replaced after the restore, and it reads Yr2/Later.txt from it to prove that the replaced data was kept. Nothing prunes that folder, so an older copy would simply sit beside the new one. Once restores trim the replaced copies to the newest ones, this test has to show both halves of that rule: a surviving older copy stays, the ones beyond the limit go, and the fresh copy still holds "entered after the backup".

The test setup probably plants dated copies and sets a limit for this to come out at two entries. I still need to check that against the fixture. The name Firm2-20000101-000000 should sort first and the new copy second, assuming test::Names sorts its results. I also need to confirm that pruning sorts by the timestamp in the name, and that it never deletes the copy the current run just made. The restore-run code around EndRun and staging is changing too, so I'll check that the pruning happens only after the new copy exists.